Scaling a video into a picture box is slow whenever the frame's size differs from the box's, even by a single pixel. The menu's video is one pixel smaller than its box, so every frame of it falls into the per-pixel path: a lookup and a single store for every box pixel, every row. That costs time on each frame of a common case. Painting a scaled video should cost close to a plain copy, both for near-equal sizes and for repeated rows. Output must not change: nearest-neighbour pixels with the top byte dropped, and a partial repaint must match a whole one.

Today DrawVideo has two paths. When the frame is exactly the box's size, it transforms each row's span in one go. Otherwise it fills source_columns with one frame column index per box column in the clipped area. Then, for every box row, it works out the source row and writes each pixel one at a time through that map. A box one pixel wider than its frame, as the menu's is, gets no benefit from the fast path. Every box row is also rebuilt from the frame even when it maps to the same frame row as the one above, which happens whenever the box is taller than the frame.

The column map I already build has long stretches where consecutive box columns map to consecutive frame columns. Rather than an index per column, I store runs: a box left, a source column and a length. Each new column either extends the last run, if its source follows on, or starts a new one. Then each row is a few block transforms, one per run. An equal-size box becomes a single run, so the special case can go. A box a pixel wider becomes two runs, and a box twice as wide becomes many runs of length two, no worse than now. For rows, I remember the previous source row. When the next box row maps to the same one, I copy the already-drawn row above, from area.left to area.right, instead of transforming again. That row is within area and was written this call, because previous_source_y starts at -1 and only counts rows painted in this call.

The scratch type changes, so the header gets a ColumnRun struct. It has to be public because DrawVideo is a free function in the source file. The member becomes column_runs_, and PaintPictureBox passes it. The index arithmetic stays the same long long multiply-then-divide, so which pixel each box position shows is unchanged. Clipping still goes through Intersect, with runs built only over area, so a partial paint starts its runs at area.left.

A test should present frames of several sizes into a known box: equal, a pixel smaller each way, half, twice, and an odd size like 7 by 3. The stride should be wider than the width, and pixels should carry a set top byte. It should check every box pixel against Row(y * height / box_height)[x * width / box_width] masked to 24 bits. It should also repaint an offset sub-rectangle alone and compare it with the whole paint, to catch run starts or row copies that depend on the clip.